When the program writes a setting into a file whose lines end in different ways (some "\r\n", some "\n", some a bare "\r"), it changes line endings the user never touched. A new value takes the ending of the file's first line, and the line it follows loses its own ending. New sections also use the first line's ending, whatever the end of the file uses. The program promises to change only the lines of its own values. Every existing line should keep its exact ending, and each new line should take the ending of the line before it.

Today `WithChanges` picks one line break for the whole file with `LineBreakOf`, which is whichever of '\n' or '\r' comes first, with "\r\n" told apart from a bare '\r'. A new value in an existing section goes in as an insertion at `lines[last].end`, just before that line's break, and the text inserted is that single break followed by the new line. So the line before ends up with the file-wide break, and its original break moves down to end the new line. With "[Public]\r\nA=1\n" and a new `Public/B`, A's "\n" becomes "\r\n" and B gets the "\n". New sections are built with `lineBreak` throughout: the header, every body line, and the padding that ends the text and makes the blank line. Any file whose first line differs from the rest gets rewritten in places the user never touched.

The fix is to stop treating the break as a property of the file and to treat it as a property of each line. For an insertion after a line that has a break, I insert at `before.next` instead of `before.end`. The inserted text is the new line followed by a copy of `text.mid(before.end, before.next - before.end)`, which is exactly the break of the line before. That line stays byte-for-byte as it was, and the new line ends the same way.

When the line before is the last line of the text and has no break, there is nothing to copy. I then need the break of the nearest earlier line that has one, so `LineBreakOf` becomes a backward scan over a `QByteArrayView`. It returns "\r\n" for a '\n' preceded by '\r', "\n" for any other '\n', "\r" for a bare '\r', and "\n" when there is none. I insert that break followed by the line at `before.end`, so the text still ends without a break, as it did. For new sections I compute the break from `out` each time, just before appending: the section follows the last line written, padding included.

Moving insertions to `before.next` creates a collision the old ordering never had. The next line starts at that same offset, and its own edit can begin there: a removal, as in the case where B goes while C and D are added after A. The stable sort by `begin` alone would then depend on recording order. I need insertions at an offset to come before an edit that spans from it, and several insertions to keep their recorded order. So the comparator breaks ties by putting an empty edit ahead of a non-empty one and leaves equal kinds to the stable sort. Edits still never overlap, so this ordering is all that is needed.

A few edge cases need care. With a bare '\r' the backward scan must not mistake a '\r' for part of "\r\n". An empty text still falls back to "\n". For a new section after a last line in "\n", the blank separator line and the header must use "\n" even if the first line was "\r\n". And a replaced value must keep its own break, which the replacement edit probably already does, but a test should confirm it.

The test should pin these down one by one in a table: a line in LF after a first line in CR LF; a header in LF after a comment in CR LF; a line in CR LF followed by other sections in LF; CR alone, both within a section and for a new one; a new section after a last line in LF; a last line without a break whose predecessor is CR LF; two changed values with different breaks; and an insertion after a line whose successor is removed. Each result should also read back to the values written.